When saved progress lists the opened map areas but leaves out one that the player's completed levels have already reached, the map keeps that area closed and its node unreachable. An area the cleared path reaches should open anyway, so an incomplete save cannot lock players out.

The saved-progress cases in the MapVisibility tests pair a FakeStats setup with a saved set of area names, then check which nodes, lines, details and areas are painted, and which nodes are reachable. With bronze on j_tutorial_01, lvl2 and lvl4, the path runs n1, n2, n4 and n5, and area B sits on it. The visibility logic probably takes the saved set as the only source of open areas. So a save holding only T, C and F leaves B shut, and n5 is cut off even though progress has plainly passed it. I want area opening to come from the union of the saved set and the areas the completed path reaches, rather than from the save alone. I do not want to drop the saved set, because it may still hold areas that the current stats cannot derive.

The test should pin down that this case gives the same result as the one just before it, where the saved set is presumably complete. That means the same four nodes and four lines (l12, l24, l45, l4b), details d1 and d2, area B open, and n1, n2, n4 and n5 reachable. The last-area value stays nullopt here, so painting of the last area reached is not part of this case. I still need to look at the code that merges saved areas, to make sure an area derived from the path and not found in the save does not count as newly reached.